The document reader's source does not match what the project's formatter produces. Some statements run past the column limit, for example in PrepareHeaderPlex, CollectInstructionChar and FieldTypeAt. Others are split across lines when they would fit on one, for example in PreviousParagraph, BuildEvents and StartHeaderStory. Whenever someone runs the formatter, it reflows code they never touched, so real edits get buried in layout noise. The reader and its tests should be brought in line with the formatter's output, with no change to what the reader does.

Right now the reader mixes two layouts. Some lines are longer than the formatter allows. These include the push_back of a TWordEvent in PrepareHeaderPlex, the code-page choice in CollectInstructionChar, and the std::lower_bound call with its lambda in FieldTypeAt. Other statements are wrapped by hand even though the formatter would put them on one line. These include the three-part condition in PreviousParagraph, the ekHeaderTextBox AddEvents call in BuildEvents, and the ternary that picks the last paragraph in StartHeaderStory. The event mask in EndStoryFields is also broken at a different point than the formatter would choose. These spots were probably edited by hand and never run back through the formatter.

My approach is to run the formatter and accept its output. I won't fix each line by hand, and I won't change the formatter's settings to fit the current code. The settings are what the rest of the project is measured against, and hand fixes would just drift again. I'm also not restructuring anything to dodge a wrap, such as pulling the lower_bound lambda into a named local or splitting the code-page ternary into an if. That would turn a layout cleanup into a code change that needs its own review.

The thing I need to confirm is that none of this reflowing changes meaning. In EndStoryFields the mask is built from terms of the form 1u << ekX joined with |. Since << binds tighter than |, moving the line break only changes where ekTextBox sits, not the value. In StartHeaderStory, `last` is still a TPar& bound to either PreviousParagraph() or CurrentParagraph(), and both return references, so only the break point moves. Joining the PreviousParagraph condition leaves all three clauses and their order intact, including m_doc.ParCount() - 1 > m_storyFirstParagraph. The PrepareHeaderPlex push_back still builds the same three-field initializer, and FieldTypeAt's comparator is untouched.

The same cleanup applies to the files that go with the reader. FindShapeAnchor, FindShape and the std::unique erase in IndexDrawingData get the same reflow. The test helpers are reflowed too: ShapeContainerRecord, DrawingData, NameTable, NotesDocument and the field test case tables. In the picture tests the zlib include moves up into the block of standard headers, ahead of gtest.

One test helper changes more than its layout. OnlyPicture currently returns a reference to a static dummy TDocObject when there are no pictures or the first one is null. It will instead return a pointer, which is nullptr unless exactly one picture exists. The tests that use it will first assert the pointer is non-null and then read through it. That way a missing picture stops the test cleanly instead of the test reading a made-up object. I also need to check any other callers of OnlyPicture and update them the same way.

No new test is needed because the reader's behavior doesn't change. The existing suite should pass unchanged and is what confirms that. The field, notes, header and picture tests matter most, since they exercise the functions whose lines are reflowed. The other check is that running the formatter over these files afterwards produces no further changes, so the sources stay stable from here on.